The test file for the data folders covers where the data is searched, which per-user root is chosen and what the first run puts there. It also holds two unrelated groups: the single-instance guard's location rules and the display check (a named display, and video drivers that draw nowhere). Its opening comment even lists "the single-instance guard's names" among its subjects. This file should cover only the folder behaviour, so that it reads as one topic and a failure in it points at the folder code.

Today the file does not end with PlayerFolder's unusable-root case. After that come InstanceGuard.OnlyInAFolderNobodyElseMayEnter and DisplayCheck.NamedDisplayAndDriversThatDrawNowhere. The guard test makes a temporary root and chmods it to 0700. It expects instanceGuardPath to put the guard at that folder plus APP_ID. It then falls back to the per-user "…/instance" path when the folder is another user's, has mode 0710 or 0701, is relative, is null, or does not exist. The display test checks displayNamed against null and empty names, ":0" and "wayland-0". It also checks that drawsNowhere accepts "offscreen" and "dummy" and rejects "x11" and "wayland". Neither test concerns folders, so the file's header has to name the guard to explain why it is there.

I take both tests out of this file and cut the header back to the three folder subjects. These checks still matter, because the permission cases on the runtime folder are the kind of thing that regresses quietly. So I need to make sure they are covered wherever the guard and display code is tested. Whether that is an existing test file or a new one still needs a look; I should not drop coverage along the way. The cases to keep pinned are the exact modes (0700 accepted, 0710 and 0701 refused), a different uid, a relative or missing folder, and the four driver names.

Once the tests leave, the includes and helpers this file used only for them may no longer be needed, such as the calls behind getuid and chmod. I should check what the remaining folder tests still use before trimming anything. The folder tests themselves stay exactly as they are.